A converted height map is written on its own, with nothing saying where on Earth it lies. A route builder then has no record of its coordinate system and corners. Each converted map should get a georeference file beside it. If either file cannot be written, neither should be left behind.

Today WriteHeightMap creates the map through the output factory, writes the header and the pixels, flushes, and commits. On failure it shows an error under the conversion's caption. The map's georeference is known by the time the map is written, but it is thrown away. I'll pass the georeference in and write a sidecar XML next to the map through the same factory, so tests that swap in a fake factory also see the sidecar. The order matters. I write the whole sidecar before committing the map, then commit the map, then commit the sidecar, so the only step left after the map exists is moving the sidecar into place. If that last commit fails, I remove the map, because a map without its sidecar would look like one that never had a place.

One edge case is an output path that is a device or a pipe. It has no folder to put a file in, so I skip the sidecar when the path exists and is not a regular file. Callers in the DEM and raster converters have to pass the georeference. A test should check that both files appear on success, and that no map is left when the sidecar cannot be created or committed.